The hint-text golden test leaves the global default texture pixel format changed after it runs, because loading the level's sheets alters it. Later tests in the same program then get the wrong format. The test should restore the format it found, so that test order does not affect results.

The HintTextGolden test builds a TipBundle for the "hint_tips" level, runs it headlessly and compares against a golden image. Loading that level's sprite sheets changes CCTexture2D's default alpha pixel format, which is process-wide state. Nothing puts it back, so any later test in the same binary that creates textures inherits the level's format and can fail or render differently.

I'll capture CCTexture2D::defaultAlphaPixelFormat() right after constructing the bundle, before running, and call setDefaultAlphaPixelFormat with the saved value after endHeadlessRun. That needs the CCTexture2D header included. A scope guard would be more robust. If ASSERT_TRUE(bundle.ok()) fails, the test returns early without restoring. But the format is probably changed only when the run loads sheets, so a plain restore at the end is probably enough. I still need to check whether TipBundle's constructor itself touches the format. Ideally a test would run a texture check after this one and confirm the default format matches what it was before.